The FileLock test that checks a second holder waits until the first releases depends on a fixed 100 ms sleep. On a slow or busy machine the second thread may not have reached the lock yet when the first releases. The test then passes without proving anything, or it behaves differently from run to run. The test should release the first lock only once the second holder is actually waiting for it.

Right now the test creates the first FileLock, starts a thread that constructs a second FileLock on the same path, and sleeps for 100 ms. Then it sets `released` and resets the first lock. The thread records whether `released` was already true when it got the lock. The sleep is a guess. If the thread is scheduled late, `released` is set before the thread has even tried to lock. The check then holds even if FileLock did not block at all. Making the sleep longer only moves the guess. The rest of the suite is moving to waits with no fixed limit, ended by the suite's timeout, and this test should follow that.

What I need is to observe that the thread is blocked. On Linux, /proc/locks lists a waiting flock with "->", and each line names the file by device major:minor and inode. So I stat the path and format " %02x:%02x:%llu ". Then I poll /proc/locks every millisecond for a line that has both "->" and that id. There is one edge case. If FileLock is broken and the second acquires at once, nobody waits and the loop would spin forever. So the thread sets an atomic `secondHolds`, and the loop also ends on that. `secondSawRelease` is then false and the test's check should report the failure instead of hanging. This needs the sys/stat, sysmacros, fstream, cstdio and string headers.